Several Qt test suites each build the same harness by hand. The board-window tests and the signal/lamp form tests each set up a program window, dialogs, a registry, a fake clock, an MDI area and board windows, load an .ml2 file from the test data, and define their own helpers for finding controls, clicking, reading posted bits and running a scan. The copies have already drifted apart in small ways. Each suite should instead state only which data file to load and which program name it expects, so the tests stay consistent and new board tests are cheap to write.

BoardWindowsTest currently inherits from both ::testing::Test and LoaderHost. It owns ScriptedDialogs, WindowRegistry, FakeClock, a frmProgram, a QMdiArea, an opened list and a BoardWindows whose window callback sets WA_DeleteOnClose and adds the window to the area. Its constructor loads boards.ml2 through ParseText and expects "BOARDS". It also carries Settle, Half, Window, Find, LampOf, Click, Posted and Scan. SignalFormsTest repeats nearly all of this for lamps.ml2. The program-window and ladder viewer suites have the same problem with frmProgram, a PanelSet and a loader.

The copies do not match, and that is why I want one shared base. SignalFormsTest looks up a board by caption prefix with starts_with and returns nullptr quietly. BoardWindowsTest wants an exact caption and calls ADD_FAILURE when the board is missing. Its Find also checks the control with EXPECT_NE. SignalFormsTest's Click has a default button and pumps events afterwards, while BoardWindowsTest's Click does not. Only BoardWindowsTest flushes DeferredDelete in Settle, marks windows delete-on-close, and forwards AddBits to the toggle window. SignalFormsTest's AddBits does nothing. Left alone, a fix in one suite will keep missing the other.

My plan is a BoardWindowsFixture in panels/qt/board_windows_fixture.h whose constructor takes a data file name and the expected program name. BoardWindowsTest then needs only its constructor, and SignalFormsTest gets the same treatment. The headers that only the fixture uses (QApplication, QLabel, QMdiArea, QTest, the engine, loader, lamp, registry, clock and dialog headers) leave the test file. It keeps QCheckBox, QPointer, QTableView, io_board_panel, twips and window_frame, which the test bodies still use. The program-window and viewer suites move onto a separate ProgramWindowFixture with a Load taking a path, the services, and a flag for showing the window. I keep these as two fixtures rather than one, because board tests need an MDI area and BoardWindows while program-window tests need MainWindowServices and a PanelSet.

The main question is how to merge the differing behaviors. The signal test asserts that Find<QCheckBox>("LMP_1", "chkLO_1") returns nullptr, so the shared Find cannot fail the test when a control is absent. That conflicts with the old EXPECT_NE in BoardWindowsTest, and the fixture's lookup needs a careful check on this point. Board matching has to accept the short names the signal tests pass, such as "LMP_1", and still find the exact captions the board tests use. AddBits must keep forwarding to the toggle window, or the board tests that depend on toggle panels would lose their bits. Teardown should still close the program window and flush deferred deletes so windows freed on close do not outlive the area.

The other suites need matching edits. ProgramWindowTest and ViewerTest drop their own Engine, DoEvents, LoadFinished, Value and member objects. ViewerTest keeps its own destructor that closes open viewers and flushes deletes, and it should no longer call window->CloseWindow or reset the window itself. I still need to confirm that the shared fixture closes the window only when a program is actually loaded, as ProgramWindowTest used to. The build also has to compile the new fixture sources into the test target.

This is a pure refactor, so the existing test bodies are the tests. Every case in the board, signal, program-window and viewer suites should pass unchanged. The signal suite's nullptr expectation and the board suite's PB_1 to LAMP_1 path through a scan are the two cases most likely to catch a wrong merge of the helpers.